When memory runs out while the sweep is listing a folder, the allocation failure escapes from the folder listing and takes the whole walk down with it. One folder that cannot be listed should not cost the user the rest of the tree. What I want is the same behaviour the sweep already has for other listing failures. The folder is named on the error stream as one that cannot be listed, with the out-of-memory reason. Its listing simply ends. The walk then goes on with the folders beside it. That matters most on machines running under a tight address-space limit.

Today FileFind::FindFile does all of its work inline on state_. It checks the pattern, derives prefix and folder with substr, checks WalkStackHasRoom, and pushes the "." and ".." entries into read. It may also take the KnownToHoldNoFolders shortcut, open the folder, wrap it with OpenEntries, call HoldFolder and read ahead. FindNextFile copies next_name into name and reads ahead again. Almost every step can allocate, and nothing catches std::bad_alloc. A failure anywhere therefore unwinds out of the listing and through the walk itself. The walk's thread entry is about to gain its own catch that ends the sweep with a line saying not all was swept. Without a catch here, though, any failure in a single listing would still end the whole sweep, which is far too coarse.

I want the catch at the listing boundary. To keep it tidy, I move the existing bodies into two members of State, Open and Next, almost unchanged. FindFile and FindNextFile then become thin wrappers that try the member and, on bad_alloc, report and return false. I prefer this to guarding each allocation site one by one: there are too many of them, in strings, vectors, the entry stream and the held-folder bookkeeping, and a missed one would leak the exception anyway. Returning false is exactly what the walk already treats as "this folder lists nothing more", so the caller needs no new handling.

The report line has to go out even when memory is gone. So I write it with WriteLinePieces, passing "Vantrim: cannot list ", the folder, ": " and strerror(ENOMEM) as separate pieces rather than concatenating them into a new string. That is also why I do not route it through ReportUnlisted: it probably builds its message by concatenation, which could throw again inside the handler. The removal report elsewhere is moving to pieces for the same reason.

In Open I assign the descriptor straight to the State's fd rather than holding it in a local first. If OpenEntries or HoldFolder throws after the folder is open, the descriptor is then already owned by the state, and teardown probably closes it; that is worth confirming in the destructor. In the FindNextFile handler I also clear name and reset is_directory, as the HasLeft path already does. That way a caller that looks at the current entry after a false return never sees a stale or half-copied one.

There is one edge case. If the allocation fails before folder is assigned, for instance in the first substr, the line names an empty folder. I accept that as rare and still better than silence. A failure inside the "known to hold no folders" shortcut does not, because folder is assigned before it.

A test should run a listing under a memory limit, or with an injected bad_alloc, and pin down three things. The error stream gets the "cannot list" line with the folder's name and the ENOMEM text. FindFile returns false. Sibling folders are still listed and swept afterwards. A second test should make FindNextFile fail mid-listing and check that it returns false with an empty name and is_directory false. It should also check that the folder's descriptor does not stay open afterwards.